The test sources, including the region/zone tests, do not follow one formatting style. Some control statements put their opening brace on its own line, trailing comments sit one space after the code, and comments on neighbouring lines do not line up. Other test and header files have similar drift. I want every file formatted to the one project style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, not whitespace noise. The behaviour of the tests must not change.

The region tests work, but their layout is mixed. Inside the test bodies, the `for` over `cases` and the `if (c.nonEmpty)` put their opening braces on their own lines. Trailing comments such as `// entry (1, 0) afterwards`, `// x <= 2` and `// non-strict already` follow the code after a single space. The three `region::constrain` calls in the printing test have their comments only roughly aligned, and the closing `} // namespace` uses one space too. The sibling files show the same kind of drift in other forms: one-line constexpr helpers in the zone header, one-line `struct Case` definitions, `case` labels with bodies on the same line, and `try`/`catch` blocks with braces on separate lines.

The cause is that these files do not match the formatter's output. The fix is to apply the project's single style everywhere rather than patch this file by hand. From the surrounding files, the rules are consistent. Braces attach for control statements (`for`, `if`, `try`/`catch`), while functions, classes and structs keep the brace on a new line. The `TEST_F` bodies and the `protected:` class layout keep their own-line opening brace. Short functions are not collapsed onto one line. Trailing comments sit two spaces after the code, and comments on consecutive lines align to a common column. Long calls are rewrapped to the column limit instead of being aligned under the opening parenthesis. I am not going to hand-edit only the spots I notice, because the next edit would reintroduce drift. Formatting whole files with the tool keeps them stable.

The edge cases are the places where a formatter might change meaning or readability. The `cases` table with `ZONE_INFINITY` and `ZONE_MIN_BOUND` keeps its rows; only the comment spacing moves. The aligned `constrain` comments in the printing test become one column, which keeps the `x > 0` / `y >= 2` / `x - y < 4` annotations readable next to the expected string `"x>0, y>=2, x-y<4"`. Lambdas passed inline, as in the file-stream test elsewhere, get re-indented. That is cosmetic but worth a glance so nothing looks misnested.

Every other test source and header that has drifted needs the same treatment in the same pass: the TCTL tests, the print-size and array-printing tests, the compiler fault tests and the zone header. Probably some production sources need it too, and I still need to check which ones the formatter touches. The style config itself should be checked so that it produces exactly these rules and does not rewrap things unexpectedly.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that a dry run of the formatter over the tree afterwards reports no differences. That second check is what keeps the files from drifting again.